Record field lookups in the decoded-totals code return the wrong values when two field names have the same length: asking for "handle" can return the "status" entry. Each name should always read its own field, so totals built from records come out correct.

The field helper is a template over the key's array length N and keeps a function-local static holding the interned key. That static belongs to each instantiation, and the instantiation depends only on N, not on the text. So every key of the same length shares one static, and the first key used wins: "status" and "handle" both give const char[7], and whichever is looked up first gets interned, and the other then reads that entry from the dict. Making the static depend on the text in a template would need the string as a non-type parameter, which is awkward at every call site.

Instead I make field a plain function taking const char* and keep a process-lifetime unordered_map from the literal's address to its interned object, filled on first use. Literals live forever, so address keys are stable. Two copies of the same literal at different addresses just intern the same string twice, which is harmless. If interning fails, the slot stays nullptr, PyError is thrown, and the next call retries. Callers should only pass literals, since a temporary buffer would add a new entry on every call. The map is probably only touched with the GIL held, but I still need to confirm that. A test should build a record holding both "status" and "handle" with different values and check that each lookup returns its own value, in either order.